The test sources no longer match the project's formatting style. Some lines run past the line-length limit and the include groups are split inconsistently. The wave-file test helper should be reformatted to that style, with no change in behaviour, so the formatter check stays clean and later changes show only real edits.

The `wave` helper builds a RIFF/WAVE byte image with `ByteWriter`. It writes the RIFF header, a 16-byte "fmt " chunk and the "data" chunk. Two lines are too long: the signature, with five parameters, and the "fmt " chain, which makes eight calls on one line. There is also a blank line between the isdnsim headers and `support/tempdir.h`, which the style probably wants as one include block. The exchange test harness and its tests get the same treatment at the same time, so this is a style pass and not a fix in this file.

I wrap the signature after the opening parenthesis and put each call of the "fmt " chain on its own line. I leave the shorter RIFF and data lines as they are. I do not reorder arguments or change any value, including the `rate * channels * bits / 8` byte rate and the `u16(1)` block align. The helper must produce exactly the same bytes. No new test is needed, but the existing wave-file and recorder tests must pass unchanged to confirm nothing moved.